A forecast today can only be for the stored place or for coordinates given with --lat and --lon. Users want to name a place for a single run, such as a city, a ZIP code or a LAT,LON pair, with --location. The stored place must stay untouched. A named place should give exactly the forecast its coordinates would give, and the log should say which place was used. An unknown name should fail with one clear line and exit status 1, never falling back to the stored place. The store file should be left byte-for-byte as it was.

The forecast command takes its place either from the stored coordinates or from a --lat/--lon pair. With --location arriving for one-run places, I want a test in the forecast suite that pins its contract end to end. The test first stores a place (48.5, 2.25) and snapshots the store file. Lisbon's coordinates come from PlaceSearch::search itself rather than being hard-coded, so the test follows whatever the search returns.

Rather than comparing against fixed sunrise numbers, I compare output. A forecast given --lat/--lon, with the coordinates written through shortestDecimal so they round-trip exactly, is the reference. Both "--location Lisbon" and the single-dash, equals-joined "-location=lat,lon" must print the same text with status 0. That checks the name path and the coordinate path, and it covers two of the option spellings the parser accepts. I fix the zone to Europe/Lisbon and the instant to 2024-06-21T12:00:00Z so the output is deterministic.

Output alone cannot show that the store was ignored. So a --log-stderr run must log "[vemo] location for this run: Lisbon, Portugal" and must not contain "Prefs. coordinates", which is probably what reading the store logs; I still need to confirm that text. The failure case matters as much. For "xyzzy" the combined stdout and stderr must be exactly the single line "aerolune: --location: No place called “xyzzy” was found.", and the status must be 1. An exact match also rules out a forecast for the stored place slipping out beside the error. Finally the store file must be unchanged after all these runs. The file needs the PlaceSearch header and testing::Not.